Several source files declare constants in their anonymous namespaces that nothing uses, among them a "no data" text id and a white colour value in the relief menu dialog file. They clutter the code and probably trigger unused-variable warnings. They should go, with no change in behaviour.

In this file the anonymous namespace defines kTextNoData = 42 next to the title and note text ids, and kWhite = 261 next to kBlack and kPanelGrey. I need to confirm that nothing in the file still references kTextNoData or kWhite, probably with a search. Since they live in an anonymous namespace, no other translation unit can use them. I will delete only those two names and keep kTextTitle, kTextNote1, kTextNote2, kBlack and kPanelGrey, with their values unchanged.

The same cleanup applies to other files with similar leftovers, such as a second kTextNoData, export colour and copy mode values, a pass block size, a curves flag and a display byte. Any file where a constant is still in use, such as one that still draws with kWhite, keeps it. No runtime behaviour changes, so no new test is needed. The check is that everything still builds cleanly, ideally with unused-constant warnings turned on, and that the existing tests still pass.